The size lists and push buttons misbehave from the keyboard. If a user re-picks the item that is already chosen, nothing happens, so the page's handlers never run again. If the drop-down is open with no row marked, Return or Enter is swallowed and the list stays open. A button pressed with Enter acts late, so a mouse click that follows can run before it.

The wanted behaviour follows desktop conventions:
- Re-picking the chosen item raises click then change.
- Return or Enter in an open drop-down with no row marked closes it with nothing picked.
- Enter clicks a focused button at once.

Today ComboBox::userPicked returns early when the index equals m_selected and the shown text matches. A page may have reset things since that pick, so its handlers need to run again, and I drop that early return. Arrow keys that reach no other item are not affected, because Qt raises no activation for them. For the open drop-down, Qt eats Return while no row is current. Rather than subclass the view, I have ComboBox override eventFilter and install it on view() in the constructor, after the popup's own filter, so it sees the keys first. It must accept ShortcutOverride too, otherwise the key press may never reach it while the popup is open. On the KeyPress it calls hidePopup. In Button::keyPressEvent, animateClick defers the click, so I switch to click().

The header comments need updating to match. Tests should cover these cases:
- A re-pick by mouse, and by Alt+Down followed by Return, gives "click" then "change".
- Up at item 0 and Down at the last item raise nothing.
- Return and Enter after typed text close the list, leave no events and no selection, and keep the text.

The random-input test should also check that no drop-down stays open.